When a file is opened from the command line, the main window blocks until the whole analysis, render test included, is done. A render test that takes long leaves the window unpainted or unresponsive, and the user cannot stop it. The window should show at once and fill in as each step finishes. While the render test runs, the window should stay painted and responsive, say "ESC to cancel...", and let ESC cancel the test. A cancelled test should show the cancel error in the render status and leave the window usable and closable as normal.

Today the driver hands a plain DirectShowGraphBuilder to the render step, so the graph test probably runs on the window's own thread. A slow filter graph then stalls the message loop. The window cannot repaint, cannot answer messages, and nothing can read an ESC key. The fix is to run the test on a worker thread. A BackgroundGraphBuilder wraps a factory that creates the DirectShow builder on that worker, since COM objects there should be made on the thread that uses them. The render step is marked cancellable. The builder gets an on-cancel callback that posts kMsgRenderCancelled back to the window, so the UI thread learns of the cancel through its own queue and not by a cross-thread call.

I prefer this to pumping messages inside the render call. Re-entrancy there would be fragile, and a graph that hangs would still hang the thread. When ESC is pressed, the worker's test may not end promptly. It is abandoned and left to finish on its own. That is why the graph-holding counters gHeld and gLastFinal become atomics: an abandoned test can still be releasing filters while a new one runs. The same callback also has to stop a running batch. The message handler and the field updates probably still need checking, so that "ESC to cancel..." shows in the file status during the render and is replaced afterwards.

Testing a slow render needs a render that is slow on purpose. I read TAVRO_TEST_RENDER_DELAY_MS from the environment in start() and pass it to setDelayForTests. The test sets it to 120000 only while the program is launched, then clears it. That stops it from leaking into later tests.

The test should pin down several things. The render status reads "Rendering..." while the file size and video FourCC are already filled in and the video status says "processing...". The window is visible, and SendMessageTimeout with WM_NULL returns within 2000 ms. A bitmap is saved as an artifact. After ESC is posted, the render status starts with "0x800704c7: ERROR_CANCELLED - ", the text coming from the codec database. The file status falls back to "File Length Correct", and the render video codec field is empty. Finally, the program must still close with exit code 0 even though the abandoned test is still running.